The damaged-stream Deflate tests still assume one engine-wide state object that holds the saved fixed code as FixedLitTable, FixedLitLengths and FixedDistTable. The inflate code has moved to a per-entry pipeline: the fixed tables are now built once and shared, and Deflate64 (ZIP method 9) is decoded alongside plain Deflate. The tests need to follow the new layout. They should keep checking that a damaged or hostile stream fails with error 1 and the damaged-structure message and never goes past the declared size. They should also confirm that the shared fixed code of both variants stays unchanged, and they should be able to run a stream as Deflate64.

Right now ExpectDamaged gets the global EngineState through Engine(). It copies FixedLitTable, FixedLitLengths and FixedDistTable before calling DecodeStream, then compares them afterwards. That state object is gone from the inflate path. The huffman tables live in the vantelo::deflate namespace, with their header under engine/methods/inflate. The fixed tables are built on first use, and a fixed block points at them and copies nothing. So the thing to protect is no longer a saved copy held in an engine field. It is the shared tables that FixedTables hands out, one set for each DeflateVariant. A decoder that wrote through those pointers would silently corrupt every later fixed block, in this entry and in any other entry.

I plan a small helper, FixedCodeNow, that loops over kDeflate and kDeflate64. For each one it calls FixedTables and appends kFirstLevelSize entries from fixed.lit and from fixed.dist into one vector. ExpectDamaged takes a snapshot before decoding and compares it with a fresh one after. Both variants go in every time, because a Deflate run must not disturb the Deflate64 tables either, and the other way round. I only read the first level. That is the part I know the size of from kFirstLevelSize, and a write through a bad entry would most likely land there. I should still check whether second-level slots are shared, since they would also deserve a look. The literal lengths array the old check copied has no counterpart that I compare.

ExpectDamaged also gains a method parameter that defaults to Deflate. It passes the method to DecodeStream through DecodeOptions, so existing calls keep their behaviour and new cases can ask for Deflate64. The expectations stay the same: error 1, the kDamaged text, and outCount no larger than the declared size. The engine_state include gives way to huffman_tables.h and <vector>, and the header comment now says "shared" fixed code rather than "saved".